Every usage error from orlith-cli currently ends with "(see orlith-cli --help)", even when the mistake is in one command's options. Users are sent to the general help instead of the help for the command they ran. Option handling is also spread across each command, one ad hoc check at a time. Usage errors should point to "orlith-cli help COMMAND" for the command in use.

Today CliContext hands each command the raw argument list, and the command pulls pieces out itself with takeOption and takeFlag. takeOption records a dangling "--name" with no value in m_missing, and archive and capture check missingValue and write their own usage messages. For example, archive checks --to and restore rejects --yes-all together with --no-all. Meanwhile usageError always appends the fixed hint "(see orlith-cli --help)", so it cannot know which command failed.

I'm moving parsing into a shared parser, and CliContext will hold the ParsedArgs. It exposes the operands through args() and answers has, value and values, so takeOption and takeFlag go away here. Checks for missing values and required options probably move into the parser, and the dispatcher has to call the new setHelpTopic with the command name before a command runs. The hint is module-level state that defaults to "--help", so errors raised before dispatch still point to the general help. A test should check both forms of the hint.